When the effects list is full, tweens that should animate a value to its end state are dropped without a trace. The value stays wherever it was. On a level win this can leave the countdown clock showing leftover time instead of 0, and the score and other end-of-level state may not look settled. Any float that an effect was meant to drive (fades, shrinks, slides, reveals, marker moves) should still reach its final value when it cannot be animated, just as it already does when there is no effects list at all.

Every GameEffects helper that drives a float, such as LineShrink, LineSlide, Fade, SetFloatAt, Shrink, MarkerMove and Reveal, follows the same pattern today. If effects_ is non-null it calls AddFloatTween and ignores the return value. Otherwise it writes the final value straight into the target. So the fallback only covers a missing list. When the list exists but is full, AddFloatTween presumably refuses the entry and returns 0, and the target is never written. A level-end clock that should count down to zero keeps its old reading, and anything else waiting on the value to arrive is left hanging.

Rather than patch each of the seven helpers with a second check, I'll pull the decision into one private helper, Tween(delay, duration, from, to, target). It tries AddFloatTween and writes *target = to when effects_ is null or the add returns 0. Each existing helper then becomes one call per tween, with the same arguments it already passes. That keeps the rule in one place, so a future helper can't forget the full-list case. LineShrink and Shrink both end at 0, and SetFloatAt uses value for both from and to, so the fallback value of "to" matches what each of them wrote before in the null case.

There are edge cases. The fallback applies the end value at once, ignoring delay. That is the same trade-off the null-list path already makes, and a lost value is worse than an early one. MarkerMove reads *x and *y as the start of the tween before the call, so if the x tween fails and snaps x, the y call is unaffected because it reads *y. I have to confirm that AddFloatTween really returns 0 on failure and non-zero on success. The test's use of AddSound returning 1 suggests the list's add methods share that convention, but the float variant needs a direct look. The score and sound paths, such as ScoreAt and SoundAt, may need a similar guarantee. That is for a separate look.

The test should fill the effects list with long-delayed filler sounds until an add fails, then win a level. It should check that score_added still fires for both parts, that the score equals base plus seconds plus bonus, and that timeLeft reads exactly 0.0. It should also check that the level-end screen still moves on once the list drains.